Every place that needs the map's full settings object, with its calendar, schedule start and working days, repeats a dynamic_cast of the root's settings interface to TLumetaMapSettings. I want the map itself to hand out its concrete settings directly, so callers stop repeating the cast and the null case has one documented meaning.

Today TLumetaMap::Settings() returns only the IMapSettings interface, found on the root through the KMapSettingsName attribute. SettleDefaultScheduleStart, the XML reader and writer, the change-calendar command, the settings dialog, the Gantt paint code, document opening, and the tests each cast that pointer to TLumetaMapSettings themselves. Some use a pointer cast and check for null. Others cast to a reference, so a foreign settings object would throw std::bad_cast. I am adding a const accessor, MapSettings(), next to Settings(). It wraps the pointer cast once. The header comment will say it is null only when a foreign settings object was put on the root.

I am keeping Settings() rather than changing its return type, because interface users still need it. A forward declaration of TLumetaMapSettings in the header is enough. I will update every caller. The reference casts in the dialog and the Gantt become a dereference of the pointer. That changes their failure mode from bad_cast to a null dereference, so they rely on the host's own settings being present. That probably holds, but it still needs a look. Existing tests, such as the scheduler test that asserts the pointer is non-null, should keep passing.